When a team is saved to a new path and the write fails, the team still takes that path as its file. Later saves then go to the wrong place. A team, like a game or a schedule, should only take a new path once the save has worked. The bytes on disk should still carry the new path.

Right now Team::saveTo sets fileName to path before it calls safeSave. If the write fails, the team still points at a file that was never written, and the next save goes there without asking. The assignment comes first because toBytes writes fileName into the leading 80 bytes of the header, and the file has to carry its own new path. Game::save and Schedule::save avoid this by assigning only after a successful safeSave. I'm moving all three onto saveRecordAs, so fileName changes only on success.

To keep the new path in the header without touching fileName first, write and toBytes take a storedName. The old signatures forward fileName, so other callers that use write(out) or toBytes() stay as they are. saveTo passes path to toBytes. A test should check three things: a failed saveTo leaves fileName unchanged, a successful one updates it, and the saved file's leading bytes hold the new path.